Loading high scores reads the whole file, however large. A huge or sparse file (for example a gigabyte of zeros) makes loading very slow. Loading should look at only a bounded amount and treat the rest as if the file ended there. Separately, when a save is killed partway through, its half-written new file stays beside the score file for good. Later saves should clean these up so they do not pile up.

The header now says LoadHighScores reads as the scan "%s %d\n" does, ten times. FileSource hands the scanner bytes one at a time with getc and has no limit, so a sparse gigabyte gets read in full before the table fills. I want the bound in the reader itself, where FileSource counts what it consumes and reports EOF once the count is spent. That way the scanner sees a clean end, with no special path. A real table is a few hundred bytes, so 64 KiB is generous. I'll expose the limit in the header so tests can place data just inside or just past it. With 7 bytes left for "Ace 42\n", the entry parses fully. With only 5 bytes left, the number reads as 4.

SaveHighScores writes into path + ".tmp<pid>-<n>" and then renames it. A kill between those two steps leaves that file behind. Before writing, I'll scan the folder for names with exactly that prefix and a digits-dash-digits tail. I remove a file if its pid is ours, since saves don't overlap, or if kill(pid, 0) says that process is gone. I skip anything malformed, anything owned by a live writer, and other files' temporaries. The test should cover both the removed and the kept cases.